Today every `volcado()` forces the table and each of its indexes to disk one by one. A screen that appends many records, or writes several tables, pays for several synchronous writes each time. A station's changes should become durable with a single forced write per folder, whatever the number of changes or tables. They must still survive a power cut intact.

At present `volcado` goes through `volcar`. For each table and index it sets this station's update mark on the indexes, forces the files, and clears the marks. That way an index caught on disk with a stale mark is rebuilt on the next open. Now that a per-folder station log exists, in which each change is written before the change itself, durability only needs that log forced. So `volcar` will collect the distinct logs of the areas' folders and force each one once. The table and index files are left for the log's checkpoints. For those checkpoints to cover the indexes, the log has to know their paths. I'll add `notaIndices`, which records them before `writeRecord` and `appendIndexed` change anything, and skips read-only tables and areas with no indexes.

The old mark-and-force logic moves into `fuerzaFicheros`. It is still needed in two cases. The first is a table held exclusive: one being built may then be put in place of another file under another name, and its log records would not find it. The second is a table written without any log. I'll update the header comment to match. A test should check that changes survive a crash after `volcado`. It should also check that an exclusive table still gets forced, and that areas sharing a folder force the log once. A benchmark can compare a whole-record append against the field-by-field way.